The simulated server keeps its scratch databases, seeded templates and file areas in the shared system temp folder. It accepts whatever it finds there, whether that is a link, someone else's file, or a file from a process that is still running. Two paths to the same database file, such as a symlink and its target, do not meet in one server. A failed copy of the template reports "cannot resolve connect identifier". A full disk can end the whole process. Scratch files should stay in this user's own space. Cleanup should touch only files that are really left over. Storage failures should come back as ordinary Oracle errors.

Today the server puts everything under QDir::temp(). The registry is keyed by the absolute path, so a database reached through a symlink and through its real path gets two keys, and the second open probably just runs into the lock as if another server held it. I want an existing file's links followed with canonicalFilePath, so every name of one file meets in a single Server. A path that does not exist yet has no canonical form, so it falls back to the absolute path.

Cleanup in removeLeftOverDatabases is too eager. It deletes a database whenever its lock can be taken over, even if the pid in its name is still alive. It also deletes when there is no lock file and the process is gone. It considers any matching name in the shared folder, whoever owns it and whatever kind of entry it is. I am reversing the order. The name must match, the entry must be a plain file owned by this user in a per-user folder, and the pid must be gone. Only then does it try DatabaseLock::takeLeftOver, and it does nothing unless that succeeds. Listing with QDir::System lets the loop see links and special entries by name, so the ownership check is what decides, not the listing filter. The "-files" area gets a removal that never follows a link. The utl_file area's atClose handler in the other file switches to the same routine.

Opening has its own problem. "Fresh" is decided by QFile::exists before the file is filled. Then removeDatabaseFiles and QFile::copy fill it, and a failed copy raises 12154, which has nothing to do with the real cause. I would rather ask the lock whether the database it holds is empty and let the lock fill it from the template. That keeps the check and the fill on the same held file, and the OS error is reported as 27072 with the path. Only the stray -wal, -shm and -journal files are cleared first. After a database of another format is renamed aside, the lock I hold belongs to the moved file, so I have to take it again on the new path. A memory database whose fill fails has its partial files removed; a named one is left for the user to inspect. The lock's own file no longer needs an explicit removeFile in the destructor. The lock member goes after removeDatabaseFiles as members are destroyed, which is the order I want.

templateFile gets the same rule. A cached name or a shared template is reused only if it is this user's own plain file. When old templates older than a day are pruned, each entry is checked the same way before QFile::remove. Alongside hashClearPasswords, opening also seals database link passwords that an earlier build stored in clear text.

Elsewhere, a full disk must not escape as a SqliteError. The logon path wraps Server::open and logon and converts the error with raiseSqlite. commit and rollback do the same. logoff releases the session's locks and unregisters the session even when the rollback fails, and only then reports the error. The row versions left behind are probably cleaned when the database next opens, which still needs a look.

Tests should check that a symlink and its target share one server, and that a leftover named for a live pid survives cleanup. They should check that a link named like a leftover is neither followed nor removed, and that a link posing as the shared template is ignored. A template that cannot be copied should give 27072 rather than 12154. A stale file of another format should be renamed aside and replaced, with the new file held by the lock.